The line-of-sight speed model in mkvmodeltd_in, and the matching g-level weighting, loop over the IPS sources one after another. With many sources this is slow. The sources should be modelled side by side across threads, and the results must not depend on how many threads are used. A bad map value must still stop the run with exactly the output the serial routine gives today: the density stop when any density is bad, otherwise the below-zero density count followed by the velocity stop. The tests should show that this holds at one thread and at four.

Today mkvmodeltd_in makes two passes over the NL lines of sight. The first pass weights every segment's density into VWTIJ, counts negatives, and calls stop_here(" Bad density in MAKE_VMODEL") at the first bad value. Between the passes it copies the in-situ weights and reports the below-zero count. The second pass models speeds and calls stop_here("Bad velocity in MAKE_VMODEL"). Because of that order, a bad density on a late source wins over a bad speed on an early one. The below-zero line is also printed before a velocity stop.

I want one parallel loop over the sources, with a static schedule. Each source keeps its own Segments buffers, and negative and without become reductions. Calling stop_here inside the loop would exit from whichever thread got there first, and that would change the message. So each thread only records the first offending source with a min reduction, skips the rest of that source, and moves on. After the loop the stops are replayed in serial order. The density stop comes first. Then the in-situ copy and below_zero_line run. The velocity stop comes last. A source with a bad speed may already have had its VWTIJ written from densities, but the run stops anyway, so that does not matter. Elsewhere, SphereWeight's report-once flag is hammered by the now-concurrent calls. A relaxed load in front of the exchange keeps later calls from writing to the shared flag.

For the tests, forking a death-test child from a process with live OpenMP threads is risky. The bad-value tests therefore need the threadsafe death_test_style, which makes the child start afresh. This applies both here and in the lines-only variant test.

The new test needs two sources. Source 1 reaches a bad speed cell. Source 2 reaches the last density cell, and that cell holds either BAD or −5. With BAD, only the density stop should print. With −5, the output should be the one below-zero line and then the velocity stop. Both cases run with one thread and with four, so a thread-order difference would show up.